The window tests set HOME to /home/nutzer, but nothing guarantees that this directory exists. The toolkit writes there (font cache, file chooser settings, recently used folders). The new tests that drive the real GTK file chooser need a writable, empty home of their own. It has to stay private to the test run, so that no real /home entry is touched and the machine's other home directories stay reachable.

Today the test helpers only provide a private /tmp in a mount namespace, and main sets HOME without creating anything. I want a helper, declared next to OhnePrivatesTmp, that puts an empty directory at an absolute path inside the namespace. I can't just mkdir below /home, because that would change the host and may not be permitted. Mounting a tmpfs over the path itself isn't possible either, because the path may not exist yet. So I mount a tmpfs over the parent. Before that, I open the old parent with O_PATH and list its entries. Then I bind each entry other than the one at the path back in through /proc/self/fd, because a checkout may live under /home. Symlinks get copied. Each bind needs a matching file or directory to cover.

Edge cases: a relative path, or one whose parent is / or empty, is refused with a reason instead of a mount. The helper also needs the private /tmp first, so main calls it only when PrivatesTmp returns empty. Main also has to unset XDG_CONFIG_HOME and XDG_DATA_HOME so that the chooser writes under HOME. A test should check that the directory exists and is empty, and that its old siblings are still visible.